Carrying values from an earlier offer into a new tender file lets through values that the offer file can never be written with. Only a number that is not finite is caught today. A number with more significant digits than the offer file writes, or a text (the company name included) holding a character XML cannot carry, is carried silently. Such values can come from a file written by another tool. The bidder then finds out only when exporting. The carry preview should refuse these values up front, giving the same reasons the export gives, so the bidder knows what to fix.

At the moment, kindRefusal checks two things in order: that the value is still asked for, and that its caption is unchanged. After that, its only guard against a damaged file is std::isfinite on numbers, answered with a bare "не е число". After that it checks decimals. Texts are never examined. IME_NA_FIRMATA is passed to consider with no refusal at all. The export, however, now refuses three kinds of number through numberRefusal: NaN, ±∞, and more significant digits than kMaxNumberDigits. It also refuses texts through firstUnwritableCharacter. So a value the preview accepts can still stop the offer from being written.

I don't want a second copy of those rules here, because the two sets of rules would drift apart. So I include export/BRX_XSD.h and build one helper, untypableRefusal, on numberRefusal, firstUnwritableCharacter and unwritableCharacterReason. Those reasons start with a verb phrase, such as "е безкрайност (+∞)" or "съдържа на …-о място знака U+…". I therefore prefix them with "стойността " or "текстът " so they read as sentences in the preview. I pass QLocale::system().decimalPoint() as the separator, the same way the export does, so that the digits message shows the number the way the bidder sees it. The std::isfinite check goes away, and <cmath> goes with it.

The helper returns nothing for a null value, because nothing would be written for it. In kindRefusal it has to run before the decimals check. That way a NaN, an infinity, or an over-long number is reported for what it really is, and never as a decimals mismatch. The company name gets the same text check through before.fieldByName. NO_DDS stays without a refusal.

Tests should cover these cases. A carried number that is NaN, +∞, −∞, or has too many significant digits is refused with the matching reason. A text parameter with a control character is refused, and its position and code point are named. A firm name with such a character is refused. A null value is carried. An ordinary number with too many decimals still gets the decimals reason.